Reading a screen's settings from the controller should never leave the screen half-updated. Today a version, hardware or IP read accepts any reply that carries some data, even one too short to hold what the read stores. It reports success and writes whatever fits into the screen's settings. Such a reply should be refused as "no usable reply" and reported that way, with the screen left exactly as it was. We also want assurance on two more points. A stale reply to an earlier request must not be taken. Everything a read brings in, including the controller's settings word and version data, must survive saving and reloading the program list unchanged.

Today each read in CCore (RetrieveRemoteVer, RetrieveHardwareInfo, RetrieveIpInfo, RetrieveWifiInfo) goes through a small `answered` check: the request returned non-negative, a reply was received, and its length is not zero. If so, the matching Apply function (ApplyVersionAnswer, ApplyHardwareAnswer, ApplyIpAnswer) is handed the buffer and its length, and the request's return code is passed back unchanged. Nothing compares the reply length to what the Apply step actually reads. A 4-byte hardware answer therefore counts as a successful read, and the screen's size, address and other fields are probably overwritten from a partial buffer.

The fix belongs at the single point where a reply is accepted, not inside each Apply function. I will replace `answered` with a helper that does three things. It passes errors and empty replies through as before. It refuses a reply shorter than a per-command minimum by reporting CBE_NO_REPLY with a zero argument and returning COMM_E_NO_REPLY. Only otherwise does it call the Apply function. Putting a length check into each Apply would spread the rule and still leave callers returning success. Each read then passes its command and its minimum length, a constant kept next to the block layout. RetrieveHardwareInfo keeps its shared session: a refused version answer now yields a negative code, so the hardware request is not sent.

The edge cases worth testing are the bounds. For the hardware read that means a very short answer of four data bytes, and one that is exactly one byte short of its minimum, which ends just before the settings word. Both must give COMM_E_NO_REPLY, and the last recorded report must be CBE_NO_REPLY with 0. The whole global image of the screen must be byte-equal to what it was before. A 4-byte version answer and a 4-byte IP answer must be refused the same way, again with the screen unchanged.

Separately, a reply frame for the same command but an earlier sequence number may arrive ahead of the real one. The simulator needs a fault that sends such a stale frame, filled with a marker byte, before the genuine reply. I still need to check that the reply reader matches on sequence and skips it. The test sets a known 12-byte version answer, turns the fault on, and expects the read to succeed. It then checks that the hardware id, width 128, height 32, scan mode 8 and ID 1 come from the genuine frames, not the stale one.

The last concern is persistence. I will build a hardware block from a tagGlobalInfo with distinctive values, put 0xA1B2C3D4 into the settings word at offset 24, and serve it together with a set version. After reading, I save with SavePL into a QTemporaryDir and load the file into a fresh CCore. The rebuilt hardware block of the loaded screen must equal the original's. It must also equal the served block with offset 24 zeroed, because the settings word is sent as 0. SettingsWord, HardwareId, RemoteVersion and VersionWord must come back exactly, and Store output must match byte for byte between the two cores.

Alongside the test changes, the simulator needs the stale-first fault and a way to set its hardware block. The Commands fixture also needs QTemporaryDir. The test file should otherwise stay as it is.